The button-press fields in the shared list widget, and one work word in the command work block, have vague names: closePressed, secondPressed, execState and workWordB. Reading the drawing and click code for the diplomacy screens, especially the 国替え transfer screen and the 和議 proposal, it is hard to tell which button each field tracks, or what workWordB means there. The fields should be renamed so that each name says what it means: the OK/Yes button, the No/Cancel button, the move button, and the flag that says the chosen castles meet the vassal's needs. Behaviour and memory layout must not change.

Today the diplomacy drawing and click code reads g_ListWidget.closePressed for the Yes/OK button and secondPressed for the No/Cancel button. On the transfer screen, execState drives the move-left or move-right button art. The OK button there is live only when w.workWordB == 1. In the 和議 proposal, execState also backs the marriage button and secondPressed backs refuse. None of these names tells a reader what the field means at the point of use. "execState" on the transfer screen is really the move button's pressed state. "workWordB" there is really a ready flag that Gaikou_KunigaeReady_Test sets and Busho_Row clears to 0.

What I need is clearer names, with no new behaviour. I'll rename the three bytes at +4196, +4197 and +4198 to okPressed, noPressed and movePressed. I'll give the union member at +17761 the name kunigaeReady. The load screen's slot use stays reachable through slotChoice. I'll update the comments to say that other screens still use +4198 as their execute button, and that +17761 also holds the load screen's slot and the armament screens' first province pick.

I could add separate alias members in a union for each screen's meaning. The struct already mixes uses freely, though, and more aliases would make the pointer-identity reasoning harder. One primary name per slot, plus a comment listing the other uses, keeps the layout obvious. The static_assert on the offset of the first byte still pins 4196. buttonState and listSide keep their asserts, and the 4280-byte size check is unchanged.

Every reader and writer has to move with the rename, or the build fails. In this file that covers Question_Draw, Transfer_Draw, Proposal_List and Proposal_Draw. It also covers the Gaikou_Proposal_Click branches, including the line that resets all four buttons together, and the exec-button form in Gaikou_CommandWindow_Draw. In the other files the rename reaches the shared Yes/No, WayChoice, Ok, Michibushin, Yoriki and Tenpou drawers, plus the command input handlers Busho_Row, YesNo, Kunigae_Province and Kunigae_Move. Any remaining use of workWordB in the load and armament code also has to switch to kunigaeReady or slotChoice, and I should search for leftovers before building.

One edge case is that +4198 serves several meanings: the move button on the transfer screen, the marriage button in the proposal, and the execute button on the Yoriki and Tenpou rows. Renaming it to movePressed keeps every one of them correct, because the storage is the same. The name just reads oddly on the non-move screens, and the comment covers that. Likewise, the Gaikou_CommandWindow_Draw form index still keys off g_GaikouExecReady first and only then off okPressed, so its ordering is unchanged.

For tests, the static_asserts already pin the offsets. A useful check beyond that is a round-trip test: write okPressed, noPressed and movePressed through the struct and read the bytes at 4196, 4197 and 4198 of the raw block. Also write kunigaeReady and read slotChoice back, to confirm they alias. A behavioural check on the transfer screen should confirm three things. OK shows the greyed form while Gaikou_KunigaeReady_Test leaves kunigaeReady at 0. OK becomes live once it is 1. The move arrow follows listSide and movePressed exactly as before.